On springs, the keyed wall's sliding-resistance bound counts the cohesion in front of the key only when the base's springs press in over the whole base and the back face stays clear. Whenever the resultant leaves the middle third, the bound drops that cohesion to nothing. The springs may still bear the way the ordinary reaction does, over a triangle from the toe or the heel. Because of this the bound sits well below the plane's least resistance and often cannot show it. The wanted outcome is that on springs the cohesion is counted over the same bearing length as on the ordinary reaction, wherever the springs are shown to give that reaction.

Today `KeyFrontLength` returns 0 for `KeyFront::kSprings`, so on springs the length comes only from `SpringsKeyFront(b, V, H, M)`. That returns X when `SpringsBearWholeBaseClearOfFace` holds and 0 otherwise. The predicate asks for the base pressed in at both edges and the back face moving away over its whole length. In practice it is all or nothing: X over the middle third and 0 elsewhere. Once the heel or the toe lifts, the front of the key loses its cohesion entirely, even though the springs may still carry ΣV over 3d from the toe or 3(B − d) from the heel, just as the ordinary reaction does.

What matters for the key front is not whether the whole base bears. It is whether the back ground's springs carry nothing. If the back face stays clear over every contact the spring model tries, the base's springs alone decide the reaction, and that reaction is the ordinary one. So the bearing length should be the ordinary one: min(X, 3d), X, or X − (3d − 2B), floored at 0. I am going to let `kSprings` fall through to the `kBearing` branch of `KeyFrontLength`. I will also replace the per-sums query with a predicate that says whether that branch holds. The predicate is `KeyFrontBears(b, dLo, dHi, hvLo)`, backed by `SpringsKeepFaceClear`.

I am choosing a stretch of d plus a floor on H / V, rather than keeping the (H, V, M) interface. The old comment relied on showing the result at the least and the largest M to cover everything in between. That argument fits the whole-base case. Once triangles are involved I don't trust it for the face clearing. The bound is already worked over stretches of d, and `KeyFrontLength` rises, stays and falls with d, so it is least at an end of the stretch. A predicate that holds for every d from dLo to dHi with H / V at least hvLo matches that structure directly: the caller checks it once and then takes the length at the stretch's ends. Using a floor on H / V is my inference that a larger horizontal share pushes the face further off the ground. That ordering needs to be confirmed inside `SpringsKeepFaceClear`.

For edge cases, V must be positive. I also want the predicate to answer false wherever a contact narrower than a 64th of the base may form. Near such a contact the spring solution is ill-conditioned, and claiming clearance there would be unsafe for a bound that must stay below the least. For every kind other than springs, `KeyFrontBears` returns true, so the bearing and effective-width paths keep their current behaviour. The back face leaning back on springs is still left out, as the comment in `SlideResistanceBoundOf` says. That comment has to stop naming `SpringsKeyFront` and point at `KeyFrontBears` instead.

Every caller of `SpringsKeyFront` has to move to the new shape: supply the d stretch and an H / V floor, then use `KeyFrontLength` when the predicate holds and 0 otherwise. I still need to look at where those callers build their sums, to be sure they have a lower bound on H / V available. The header comment on `SlideResistanceBound` must also say that L comes from `KeyFrontLength`, used on springs only where `KeyFrontBears` holds.

For tests, the plane-bound test that checks the bound never exceeds the plane's least should keep passing. It should also show the bound below the least more often, because the keyed wall on springs now keeps its cohesion. I plan to draw more walls and raise the expected share shown below from a third to a half. It would also help to pin down directly that `SpringsKeepFaceClear` is false for V ≤ 0 and for stretches where a narrow contact may form.